When a report only checks the logo file and passes the file on without showing it, the logo is still decoded in full. A large camera photo then takes a lot of memory for nothing. Judging the logo in that case should only confirm that the file is a readable picture, and skip the full decode.

Today Juzgar_Logo reads the file's bytes and then always calls QImage::loadFromData on them. It does this even when con_imagen is false, that is, when the caller will never use the decoded picture. For a large photograph the decoded pixels can cost far more memory than the file itself. The only thing the check needs is "is this a picture". The same warning, "no es una imagen que se pueda leer", should fire when it isn't, and that part stays as it is.

I plan to wrap the bytes in a QByteArray with fromRawData, so nothing is copied, put it behind a QBuffer, and use a QImageReader. When con_imagen is true, the reader decodes into the shared QImage as before. Otherwise it only checks canRead() and that size() is valid, which reads just the header. I want the size test and not canRead() alone, because canRead() only detects the format. A test should check that a valid image is accepted in both modes and that random bytes give the warning in both. The buffer must not outlive the bytes vector, which it doesn't here.